The source tree doesn't match what the formatter produces. In this test file, the includes aren't in sorted order, and a few wrapped expressions are broken where the formatter would break them differently. Other files have the same kind of drift: one-line switch cases, misaligned comments, and different wrap points. I want the code to match the formatter's output so that a formatting check passes cleanly and future diffs only show real changes.

The include block in this test lists "generate/tick_scheme.h" before "generate/line_file_writer.h". The formatter sorts includes, so line_file_writer has to come first. In the TickScheme test, the position lambda breaks its std::nearbyint call right after the opening parenthesis. The count[a] assignment also breaks inside static_cast. With the column limit these files seem to use, the formatter would keep the nearbyint argument on the return line, wrap the subtraction's second operand under its opening parenthesis, and move the whole static_cast to the line after "count[a] =".

I'll apply the formatter to the file instead of adjusting the lines by hand. That way the result matches exactly what a formatting check will expect. These are purely layout changes: the same expressions, the same operand order, and the same std::stod(std::to_string(...)) round-trip, so the test's arithmetic and what it asserts stay the same. The other files get the same treatment, including expanding one-line case labels, aligning trailing comments, and splitting or joining short ifs. No new test is needed. What I'll check is that the formatter run leaves everything unchanged afterwards and that the existing tests still build and pass.